Writing a sidecar file such as a .qgs project next to a photo can leave a half-written or empty file if the program crashes or power fails partway through. Each write should go to a temporary file beside the target and replace the old file in a single step. If replacement fails, the old file must stay untouched.

Today the writer probably opens the target path and streams into it directly. A crash mid-write therefore leaves a truncated sidecar, and the user's old project is lost. I want two helpers. TemporarySibling names a scratch file in the same folder by inserting a ".framora-tmp" marker before the extension, so S.qgs becomes S.framora-tmp.qgs. Keeping the real extension means tools that key on suffix still recognise it, and keeping it in the same directory keeps the final rename on one filesystem, where rename is atomic. ReplaceFileDurably then should flush the temporary file to disk, rename it over the target, and probably sync the directory too. It returns false instead of throwing.

I am avoiding a copy-then-delete approach because that leaves a window where the target is partial. The writers of the sidecar files will still need a look so they write to the sibling and then call this. The test should pin down the naming for two extensions, that the new content replaces the old, that the temporary file is gone afterwards, and that a missing source returns false and leaves the old file in place.